When the CLI refuses an output path that is a socket or a block device, the message says "a picture is written to a regular file, a character device or a named pipe." The manifest is refused the same way, but it is not a picture, so the wording is wrong there. The message should fit every kind of output, and the refusal of a socket passed to --manifest should be covered by a test.

OutputKindProblem returns a message for a path that stats as a socket or a block device. The message names the path, says what kind of file it is, and ends with "a picture is written to a regular file, a character device or a named pipe". The CLI uses this to refuse outputs before doing any work, and --manifest probably goes through the same check, so that wording misleads for a manifest. Adding a second, manifest-specific message would split one rule into two. Rewording the one message so it names no kind of content is simpler: "only a regular file, a character device or a named pipe is written to". The header comment saying "no picture is written to" should be generalized to "nothing is written to" in the same way.

Each expectation that spells out the old text has to follow the new wording. That covers the refused helper in the CLI test and the PictureDir device test. In the CLI test I add a case that passes --manifest a socket next to an --out-dir and a missing input. It expects the socket to be refused as "a socket", with the try-help line, before any work. Its final flag is false, like the batch-output case, and I still need to confirm what that flag means for this case.